The page drawing lives in Window1 as a set of methods (DrawCal, DrawCalDaysBack, DrawCal2Fillrect, DrawCalDays, DrawCalDow, DrawCalDowSmall and others). The window also keeps a vertical grid-line table, pDOWline, that has to be refreshed by hand (InitDOWLine) before anything draws. So the preview, the export, the print run and the tests all have to go through the window object and keep its tables in step. Page drawing should come from what the window holds and take its column lines from the design itself, with no state that has to be refreshed by hand.

Today Window1 owns pDOWline, which holds the x positions of the vertical grid lines, and pWEEKline, which holds the y positions of the rows. Callers run InitDOWLine and InitWeekLine after setting pDataset. After that, member methods such as DrawCal, DrawCalDaysBack, DrawCal2Fillrect and DrawCalDays read pDataset, pAnvsy and those tables. The weekday names come from DrawCalDow and DrawCalDowSmall, which read dowLange and dow1st off the window's design. Every caller that changes the design has to remember to re-run the init calls, or the page draws with stale columns.

The column lines depend only on the page size. The settings test already compares them against render::dowLines for a size row. So I can compute them from the design each time a page is drawn and stop keeping them. The rows are a different case. The header comment says a design with no row table (an unknown page size, or an "extra" of 2 or more) falls back to the rows of the last design shown that had one. That is real window state, so pWEEKline and InitWeekLine stay. InitDOWLine and pDOWline go.

I considered keeping the member methods and having each one forward to free functions. I'd rather expose one pageSource() that bundles the design, the anniversaries, pPicBG and the kept rows. The render side then turns that into PageInputs through pageInputsFor and draws through drawPage, drawAnniversaryFills, fillAnniversaryCell and drawDayCells, each taking a PageTarget of painter, left, top and scale. The weekday initials become a plain function of dowLange and dow1st, which is what they actually depend on. That way the preview, PageExport and the print run all share one path, and nothing is tied to a QPainter-owning window method.

Callers need updating. setUp and showDesign in the tests drop InitDOWLine. The export test reads x0 from pageInputsFor(pageSource()).dowLine instead of pDOWline. The preview and background tests call drawPage with the window's pageSource. The header loses the render methods, GetStrigWidth and DrawCalBGbyMonth. I'll need to check Window1Render, Window1Cells and Window1Print for remaining uses. The print run, which used to be handed DrawCal, probably now draws from pageSource as well.

In this test I want to pin down three things. First, the fill, single-cell fill and day-cell layers still produce exactly two rects, with the day colour and the anniversary text drawn once. Second, the initials read "日" by default and "Mo" once dowLange and dow1st are 1. Third, the whole page still draws the layers in order. The design changes after the first initials check, so the initials must be re-read from pDataset each time. That is why I wrap the call in a lambda and don't compute it once.